The helper that reads written crossword files back through node has more to it than its callers need. It has a second way to read, by path. Its comparison is split into a separate function used in one place. It has a class wrapper with a private process. The fuzzer also probes the reader at start-up by asking it for a missing file and expecting node's ENOENT text, which ties the run to an error message. I want one way in, bytes and a file name, and the fuzzer's start-up left with only the node check. A reader that does not answer should still end the run, as an unreadable file.

Today `Reader` starts one node process for many files. It has two `read` overloads. The path one writes the path with a newline and waits up to 30000 ms for each ready-read until a line comes. If nothing arrives it returns an object holding only "error", built from stderr and the process error string. The bytes overload writes the bytes into a file in the reader's `QTemporaryDir` and then calls the path overload. `mismatch` builds the held object: rows, numbers and clues. It hands that to `differs`, which first reports "unreadable: …" for an error object and then names the first held key whose value the reader saw differently.

The path overload exists mainly so the fuzzer's `LLVMFuzzerInitialize` can ask the reader about `folder.filePath("none")` and abort unless the error mentions ENOENT. That probe depends on the script reporting a missing file in node's wording. It also needs an accessor function, `reader()`, holding a static so the probe and the per-input test share one process. I would rather not carry an overload and a wrapper just for a liveness check. A dead reader is caught anyway at the first real file: `read` returns an error object, and `mismatch` turns it into a non-empty "unreadable: …" message.

So I am folding the path overload into the bytes one and `differs` into the end of `mismatch`. The error check moves to the top of `mismatch`, before any rows are built, so both timeouts and errors the script reports still come out as "unreadable". The diff loop and its compact-JSON `text` lambda stay as they are, so the message format does not change. `Reader` becomes a plain struct with `folder` and `process` as public members. `folder` is still declared before `process`, so the process is destroyed first and the folder goes after it, and the destructor still closes the write channel and waits up to 5000 ms for node to finish. An alternative would be to keep the probe with a looser check. But any probe needs some request whose answer is known. Reading a real file is the honest version of that, and the first input already does it.

In the fuzzer, `reader()` goes away and the reader becomes a static local in `LLVMFuzzerTestOneInput`, declared after the early return for empty output. Node therefore starts only once a file is actually written. Initialize keeps the QPA setup, the first crossword and the node-missing skip with `QUILLGRID_NO_READER_EXIT`. The comment there should now say that a silent reader ends the run at the first file written, as a file that reads back unreadable. What happens after `fprintf` of the mismatch still needs a look, to confirm that a non-empty message really ends the run.

There are edge cases to check. Inputs whose output is empty never start node, which is fine. Building the error from stderr bytes plus `errorString()` relies on Qt converting the byte array to a string. That should hold unless the project defines `QT_NO_CAST_FROM_ASCII`, which I need to check. The export tests use the same header, so I must search them for calls to the path `read`, to `differs`, or to `process_`, and move them to the bytes overload and `mismatch`.

A test should pin down a few things. An export round trip still yields an empty mismatch. A reader that reports an error yields a string starting with "unreadable: ". A changed title or grid row is named by its key with both values shown. Running the fuzzer without node still exits with the skip code.